The command-line tool only works with the local encrypted database file in the program folder. Now that the program can keep its data on a PostgreSQL server, an administrator needs to create that server database and run reports against it from the command line, without having to edit Config.ini first. A connection named on the command line should take precedence over whatever Config.ini says. Creating a base should let the user choose the engine. Asking for a file-based base while naming a server is a contradiction and should be reported as an error.

Today `ejecutarCli` recognises a single leading `--carpeta DIR`, sets `RutaPrograma`, reads Config.ini through `leerConfiguracionSinEfectos`, and then dispatches the command. `crearBase(carpeta)` refuses to overwrite an existing `data.data`, asks for a password, creates the folder and calls `crearBaseNueva` on the file with `ClaveBaseDatos`. The reports open whatever the configuration describes. The new `[Base]` settings (`Motor`, `Servidor`, `ArchivoClaveServidor`) already let Config.ini point at PostgreSQL, but the CLI has no way of saying so on its own. It also has no way to create the server-side base at all.

I'll accept `--servidor CONEXION` as a global option next to `--carpeta`. The options can come in either order, so the single `if` becomes a loop that consumes pairs while the first argument is one of the two. A missing value still prints the usage and returns 2. I apply the option after `leerConfiguracionSinEfectos`, because the CLI value has to overwrite what the file set. I do it by assigning `Motor = kMotorPostgreSql` and `Servidor = servidor`. Overriding those globals, rather than threading a connection string through every report, keeps the reports unchanged. They already open the database the configured way, and the usage text states that the command line wins over Config.ini. The password stays out of the connection string. The help says so explicitly.

For `crear-base` I add an optional `--motor sqlcipher|postgresql`. I only accept it as exactly two trailing arguments with one of the two known values. Anything else falls through to the existing "args not empty → usage" path. The default engine follows `--servidor`: with a server it goes to the server, otherwise to the file. Giving `--servidor` together with `--motor sqlcipher` is contradictory, so that returns 2 with a specific message. If `--motor postgresql` is given without `--servidor`, the connection comes from Config.ini's `Servidor`. In that case I still set `Motor` to postgresql so the rest agrees.

`crearBase` takes a `bool enServidor`. The "already exists" check is about the local file, so it is skipped for the server. The `mkpath` of the folder moves into the file branch, since a server base shouldn't create an empty folder. The server branch builds the connection with `ConexionDelPrograma()`, which probably resolves `Servidor` plus the password file. It calls `CrearBaseServidor` with the typed password as the admin's. It prints the connection and the admin user name. Failures from it are presumably `DbError`, so they go through the same catch. That needs a look if `CrearBaseServidor` can throw something else.

I need to include `data/BaseDelPrograma.h` for these helpers. The usage text grows on every line, and I split the long lines to keep them readable. The point that `Config.ini`'s `Motor` defaults to sqlcipher matters here. Without `--servidor` or `--motor`, behaviour is exactly as before.

Tests should pin down several cases. Option order should not matter (`--servidor` before or after `--carpeta`). A trailing `--servidor` with no value should return 2. `--servidor` with `--motor sqlcipher` should return 2 with the specific message. An unknown `--motor` value, or extra arguments, should produce the usage. A plain `crear-base` should still refuse an existing file. Under the PostgreSQL test setup (`TAVIX_MOTOR_PRUEBAS` and a `BaseServidorVacia`), `crear-base --servidor` should create a usable base with user admin even when a `data.data` file exists in the folder. A report run with `--servidor` should read the server data even though Config.ini names sqlcipher.